The encoder reads and encodes its input in 192 KiB chunks. When its output goes into a pipe enlarged to 1 MiB, those smaller writes move text more slowly than one write that fills the pipe would. The encoder should work in larger chunks. The tests hard-code the old size, so they need to follow whatever size the encoder actually uses.

Today the encoder keeps its own private `chunk_bytes = 3 * 64 * 1024`, and its tests spell out lengths tied to it. This test uses 196609, one byte past a chunk, and the kernel tests use 196607 to 196609. If I only raise the private constant, those lengths stop crossing any chunk boundary, and the tests pass without testing what they claim to. So I'll move the size into the header as one public constant, keep it a multiple of 3 so full chunks hold whole groups, and choose 3 × 256 KiB. Its text is about 1 MiB, so it fills an enlarged pipe in one write. The encoder and every test will derive their sizes from that constant.

In this test the case that matters is `encode_chunk_size + 1`. At width 1 with CR LF its output is three times its text, so lines must carry on across the chunk boundary. I'll keep the lengths around the old 3072 boundary and 49153. I'll drop 49151, 49152 and 98305, because with a much larger top length every extra length multiplies the work across five widths. I also still need to check that the static buffers sized from `chunk_chars` grow correctly with the new chunk size.